Today the only way to swap in a different API key is "Clear API Key", which removes the stored key and quits the app. The user then has to relaunch and go through the connect screen again. I want a "Change API Key…" item in the application menu. It should let the user paste a new key that replaces the stored one, keep the app running, and offer a way to cancel.

Right now MenuBar::createActions registers Preferences, New Chat, Export Conversation, Clear API Key, then Quit, followed by the Edit actions. buildMenus picks them out of actions_ by hard-coded index. The new entry goes just before Clear API Key, so every later index moves up by one: Clear becomes 4, Quit 5, the Edit loop runs from 6 up to but not including 10, and Find… becomes 10. Index-based lookup breaks quietly, so I'm adding a comment beside each key action. Looking actions up by name would be sturdier, but that refactor belongs elsewhere. Change API Key… sits in the same separator group as Clear API Key and has no shortcut. Like the others, it is wrapped in unlessModal so it can't fire while a modal dialog is open.

MenuCommands needs a changeApiKey callback, appended last so existing aggregate initialisers keep their order. The window wiring reuses the login dialog with a Change purpose (Cancel/Save labels) and opens it window-modally with delete-on-close. The menu test has to pin down the exact menu order and confirm that the new item runs only its own command. A dialog test checks that the new key replaces the old one in the keyring and in the state, and that the app is not quitting.